Several everyday messages get the wrong question type. "오늘 일찍 퇴근해도 될까요?" asks leave to do something, but it is not read as leave_do because it has no 제가 or 내가. "나 너네 집 놀러 가도 돼?" should be leave_visit. "어제 통화 가능했어?" and "시간 좀 걸릴 것 같은데 괜찮아?" are plain yes/no questions but are taken as asking leave. Separately, a bare 우리 ("우리 애가 잘 놀아요") is taken as a polite proposal. Each of these should get its proper type, because the type decides how a reply is suggested.

leaveAsked first strips spaces and rejects alternatives. It then requires one of the permission endings, such as 가능, 괜찮아? or 될까요, and maps keyword groups to leave_enter, leave_visit, leave_call or leave_talk. Tense is never checked. "어제 통화 가능했어?" has 통화 and 가능, so it comes out as leave_call even though it asks about what already happened. I will take the last word with lastTwoWords and return nullptr when hasPastSyllable finds a past form there. I put this before the keyword tests so it covers every leave kind, since a leave question about the past makes no sense for any of them. I still need to check that hasPastSyllable reads 했어 as past and does not fire on present endings that merely look like past forms.

The leave_talk group contains a bare "시간좀". That substring also matches "시간 좀 걸릴 것 같은데 괜찮아?", which is about how long something takes, not a request for the reader's time. Dropping the word would lose real requests. Instead I narrow it to the forms that actually ask for time: 시간좀내, 시간좀있, 시간좀괜찮, 시간좀되, 시간좀돼. The same list has duplicate entries, "물어봐도" twice and "물어봐도돼", which the shorter entry already covers, so I tidy those while I am there. For visits, "놀러 가도 돼?" matches none of the 찾아뵈/봬도/찾아가도 set, so I add "놀러가도" to the leave_visit group.

decidesWithLeave returns false at once when neither 제가 nor 내가 appears. So "오늘 일찍 퇴근해도 될까요?", which drops the subject as Korean normally does, is never read as leave. I do not want to drop the subject requirement entirely. Forms like 도되나 or 도되지 can be guesses ("이거 이렇게 해도 되나"). The -도 될까 and -도 되겠습니까 forms, though, are explicit requests for permission. I let those two return true without the subject check and keep the rest behind it. A -도 될까 about something impersonal may now count as leave, and I accept that risk. The test case expects leave_do, so this function probably feeds that type. I should confirm that before relying on it.

In proposesPolitely, any word starting with 우리 set the together flag. That flag then let the bare verb table (가요, 해요, 놀아요, …) count as a proposal, so "우리 애가 잘 놀아요" became one even though 우리 there only says whose child it is. I split the flag in two. The first is along: 같이, 함께, 다같이, and now any word containing 끼리. The second is ours, for words starting with 우리. Either flag is enough to reach the -자 and will-form branch, because "우리 …하자" really does propose. The verb table after that branch requires along.

This could go wrong in a few places. A 끼리 word like "우리끼리" now also sets along, which is intended. A message with only 우리 and a -요 verb loses its proposal reading, which is the point. I should check that no existing expected proposal relied on 우리 alone with a table verb.

The tests should pin down the four new messages. "오늘 일찍 퇴근해도 될까요?" should give leave_do. "나 너네 집 놀러 가도 돼?" should give leave_visit. "어제 통화 가능했어?" and "시간 좀 걸릴 것 같은데 괜찮아?" should both give yes_no. All existing cases must keep passing, in particular "발표 순서는 제가 정해도 될까요?" as leave_do. It would also be worth adding a 우리-only statement to guard against it being read as a proposal.